The installer stub's user-facing wording is uneven. The usage box spells out "Exit codes:", and when the run-after program cannot be launched, the log says "cannot start", while other outcomes use short single words. Make the usage text shorter and log a launch failure as "failed", so people and scripts reading the log see consistent wording for the same kind of outcome.

ShowUsage shows a MessageBoxA listing the switches (/S, /NORUN, /WAIT, /PASSWORDFILE, /LOG, /D) and then "Exit codes: 0 done, 1 failed, 2 password, 3 cancelled, 4 bad command line". StartRunAfter writes "cannot start" to the log in two places. One is when TextPath fails to build the run command from runCopy. The other is in the final LogLine, when the program is not started, either because the path was not found (exec.Fail with ERROR_FILE_NOT_FOUND) or because ExecuteFile fails. On success it logs "started" with exec.LastCommandLine(). "Failed" already appears in the exit-code legend, so "failed" in the log matches how the rest of the stub talks about outcomes. I am changing only the wording. I shorten the label to "Exit:" and rewrap the string literal. The codes and their meanings stay the same.

Behaviour does not change. StartRunAfter still returns false only when TextPath fails. Under /WAIT, Outcome is still set to kExitFailed when the start fails. I still need to look for any tests, scripts or docs that grep the log for "cannot start" and update them. A test should check that both failure paths log "failed", the final one with the command text, and that success still logs "started".